A stored set of dimension chains can hold own deviation texts with a U+0000 or other invalid character, such as a lone surrogate. The host cannot give those back whole, and the writer never produces them. Reading such a set should fail as damaged instead of accepting the text. A test should cover this.

Today `ownTextsFromStream` reads the upper and lower strings and rejects them only on a read error, so a U+0000 inside an own text passes. `ReadForm` checks only the item height. `WideFromStream` rejects code points that are zero or above 0x10FFFF but lets surrogates through. I want one character rule, shared by the writer and the reader, that keeps a Unicode scalar other than U+0000. Every reader path should refuse a string that breaks it. I am not truncating at U+0000 on read: the writer never stores such a text, so finding one means the data is damaged, and quietly cutting it would give back something other than what was stored. On the writing side, text taken from the host ends at its first U+0000, and any other unkept character becomes U+FFFD.

In this test I take the plain stored bytes and locate the upper own text "+0,2 x" with `std::search`. I assert that it is found, zero its second character, and expect `from` to fail. That exercises the plain OWNT path. The test needs `<algorithm>` and `<string>`.